The host tool cannot exercise the configuration sheet without a screen. Calling Configure needs someone to fill in the pages and press OK or Cancel, so scripts and CI cannot check what the sheet saves. I want a `--sheet-answers FILE` option. It should feed each Configure call its answers, in order, from that point up to an OK or Cancel line.

The rules for a run:
- If the sheet refuses any value in a run, nothing from that run is saved.
- Passwords never appear in the output.
- A display in the environment changes nothing once answers are given.
- A missing answers file is a clear startup error, not a hang.

Today the host accepts startup parameters through `--set` and commands through `-e`, but a Configure call opens the real sheet. Headless, nothing can answer it. The control-level tests are getting a scripted-answers mechanism. The host needs a way to load that mechanism from a file so whole Configure round trips can be run from the command line.

The file format follows the sheet's own flow. Each `PAGE.FIELD=VALUE` line sets a field. Lines starting with `#` are comments. OK or Cancel ends one sheet run, so one file can drive several Configure calls in sequence.

I keep the refusal rule strict. If OK is pressed while a value is refused, the sheet must not save the other answers of that run, even valid ones like a new registration user. The user would also be left at the sheet, so the next Cancel ends it with Configure failing.

Answers take priority over any `DISPLAY` setting. That way a developer's environment cannot change the outcome. A missing answers file should make the host exit with code 3 at startup rather than fall through to an interactive sheet.

Listing devices and coders on the pages starts the media engine. The test therefore runs with `--audio null` and the media engine's LSAN suppressions for memory the libraries keep for the life of the process.

The test should use one answers file with two sheets, applied on top of an alice registration user set with `--set`:
- The first sheet sets the user to mallory and a custom RTP port range of 1000 to 2000, then tries OK and ends with Cancel. Configure must fail, `params SIP` must still show alice, and `RTPPortRangeGet` must still read 0,0.
- The second sheet sets the user to bob and a password, then OK. Configure must succeed and `params SIP` must show bob.
- The password text must appear nowhere in the output.
- A nonexistent answers file must exit with code 3.